The converter cannot take a picture from standard input as "-". File reading gives handed-over descriptors only to decoder workers that are already restricted. A normal process cannot make a name like "-" open a descriptor it already holds, so piped input has no way in.

Today openForReading consults the handed files only when serveOnlyHandedFiles has been called. In that mode a known name yields a rewound duplicate and anything else gets EACCES. Otherwise handed files are ignored and the path goes straight to ::open. I want handed files to be a general override instead: look the name up first in every mode, and return the rewound copy if it is there. The EACCES refusal becomes a separate step that applies only under the "only" flag. The converter can then hand its standard input under "-", and the signature probe and the load both get it through the same call.

The header comment has to say this. Handing a file replaces opening it for that name, and the restriction is a worker matter. A test should check that a handed "-" is served rewound without the restriction, that other paths still open normally, and that in restricted mode unknown paths still fail with EACCES.